Case-insensitive comparison and path-separator handling are each written out by hand in several places, with small differences: some go through the C library's locale-aware case functions, some only handle upper case. The upgrade-descriptor code has its own copies too. Every part should share one ASCII-only behaviour, and reading a descriptor from disk should reach the same parse as descriptor text already in memory.

Here `TestOfWord` matches words like "gt" and "gteq" through a local `EqualNoCase` built on `std::tolower`, so the result depends on the current locale. `DirectoryOf` finds the last separator with its own `#ifdef _WIN32` branch: backslash or slash on Windows, slash elsewhere. The shared text helpers now provide an ASCII-only `EqualNoCase` and a `LastPathSeparator` that follows the same per-platform rule. So I drop the local comparison and call the shared helpers. That keeps word matching the same everywhere, including the settings store's section and key lookups. `DirectoryOf` keeps its result: empty when there is no separator, otherwise everything through the last separator, truncated to `kPathMax`.

`ParseUpgradeDescriptor` opens an `ifstream` in binary mode and parses the stream. Instead I read the whole file with `ReadWholeFile` and hand the bytes to the text parse entry. That gives disk and in-memory text one parse. I chose this over keeping a stream overload alongside it.

Two early returns stay: a directory still returns 0, and a read failure returns 0 as the failed open did. `ReadWholeFile` is defined further down this file, so it needs a declaration ahead of this use, probably in the header, which I should check. I also need to confirm it reads bytes unchanged, as binary mode did, so line endings are handled the same way.

Tests should cover:
- `TestOfWord` with mixed-case words;
- `DirectoryOf` with no separator, a trailing slash, and a backslash on Windows;
- a descriptor read from a file giving the same result as the same text parsed directly;
- a missing file and a directory both returning 0.